When two archives are saved after persons were moved between them, the save goes wrong if another program changed the files while the window was open. A person that program deleted comes back, and a person it moved to the other archive ends up in both. A deleted archive is silently created again. The backup made during the save sits among the archives, where it is taken for one, and it loses the archive's permission bits. The save should apply only this window's moves, report moves it could not make, and keep the backup out of the archive folder with the archive's permissions.

Today Write_Lists takes each list's current rows as the text to write. It reads the file as it is now and appends whatever the file holds beyond the lines loaded into the list, using a set_difference of the two sorted vectors. That keeps additions made by other programs, and nothing else. A line another program deleted is still in the list, so it is written back. A line another program moved to the other archive is still in this list and has also arrived in the other file, so the person is doubled. If the file has vanished, the existed flag is false and the archive is simply recreated from the list.

The root problem is that the list is treated as the truth. What this window actually decided is only the difference between what each list had at load time, in left_loaded_ and right_loaded_, and what it shows now. So I want a three-way merge: start from each file as it is now, take out what this window moved out of it, and put in what it moved into the other. I work on counts per line, in a map from line to occurrences, rather than on sorted vectors, because an archive can hold the same line twice. For each side, out is loaded minus listed and in is the other side's listed minus loaded. The move asked for is the smaller of the two. What really moves is capped by how many copies the source file still holds.

The shortfall is the edge case that matters. If another program deleted a line, or moved it across itself, the source no longer holds it. Copying it anyway would resurrect or double the person, so I skip it and collect it into not_moved. After a successful save I warn with the first 35 characters of each such line. With only one list in use no move is possible, and the file is written as it is now. A missing file is now refused with its own message, not recreated. That also makes every job's old_bytes real, so the existed flag and the branch that restores the first archive by removing it both go away. The "прежде этого файла не было" message text goes with them.

Once the written text can differ from the list in either direction, inserting only the additions is not enough. I clear each list, fill it from job.lines, select row 0 if there is any row, and store job.lines as the new loaded lines. The comment on left_loaded_ and right_loaded_ in the header has to say what they now mean.

The backup during a two-file save currently goes to the archive path plus ".bak" in the archives folder, and anything there is listed as an archive. I move it to Mainvar7().Main_Dir under the archive's file name, keeping the ".bak", ".bak1" and so on search over up to 100 names. Write_New_File creates it under the umask, so I stat the archive and chmod the copy to its permission bits. If chmod fails, I remove the copy and refuse with the strerror text, because a backup with the wrong rights should not be left behind.

The tests should pin the backup's new place, root plus "/Archiv1.bak". They should check that its mode stays 0664 when the archive is set to 0664, and that after FormActivate the left list still shows only Archiv1, Second and Third. A sweep that fails every step of a save in turn should show that no person is lost or doubled. Further cases should check that a line deleted or moved elsewhere during the session is neither restored nor copied and is named in the warning, and that a deleted archive is refused.